Our serial converters report modem line state over the COM port control option with the opposite sense from RFC 2217: a line that is on arrives with its bit clear. The telnet COM engine reads the bits the RFC way, so the port record and the virtual serial port show RING, DSR, CTS and DCD inverted, and the log lines say the same wrong thing. Applications watching those lines see carrier drop when it is present. The engine should treat a clear bit as "on" for all four lines, everywhere it applies them: the port record, an open virtual port, and the log.

Today `CTelComEngine::ApplyModemState` walks `MODEM_LINES` and sets each line's level to 1 when its bit is set in the state byte, 0 otherwise. It stores that level in the port record through the line's member pointer, builds "TRUE"/"FALSE" from it for the log, and goes on to set the line on the virtual port. The tests encode the same reading. A notice of 0x30 gives DSR and CTS on, 0x40 gives RING alone, 0x80 gives DCD alone, and an escaped 0xFF gives all four on. Our converters send the reverse, so every line we pass on is inverted.

The fix is to flip that one comparison so a set bit means level 0 and a clear bit means level 1. I want to do it inside `ApplyModemState` rather than negating the byte in `HandleComPortNotice` before the call. Flipping the level keeps the raw byte intact for anything else that might look at it. It also means the record, the log text and the virtual port calls all follow from a single computed level, so they cannot disagree. A per-device switch between RFC sense and ours would be more general, but nothing I have to support needs it now. So I'll leave a short comment at the computation that says this is deliberately the reverse of RFC 2217, so nobody "fixes" it back later.

Edge cases come down to reading the bits exactly. The low nibble holds the delta bits, and no entry in the table uses them, so 0x0F still changes nothing. Under the new sense that means all four lines read as on, not off. A byte of 0xFF, sent escaped as FF FF, now turns all four off. A closed port still keeps the state in its record only. It should log the "VSP IS CLOSED." lines and make no line-set calls on the virtual port. The result code the virtual port returns still appears in brackets after each log line.

The tests have to move with the meaning. I'll rename the parameterised `ModemState` cases after what they now check. 0x00 means all on. 0x30 means DSR and CTS off, RING and DCD on. 0x40 means only RING off. 0x80 means only DCD off. The escaped 0xFF means all off. `ModemStateLoggedWithResultCodes` feeds 0x50, which now has to log RING(FALSE), DSR(TRUE), CTS(FALSE) and DCD(TRUE), each with [7].

In `ModemStateOfClosedPortKeptInRecordOnly` the last notice is 0x30, so the record should end with DSR 0, CTS 0 and DCD 1. The expected closed-port log strings can stay as they are, because that second notice now produces RING(TRUE) and DSR(FALSE).

`WithoutVirtualPortDataIsDropped` is less obvious. It embeds an 0xF0 notice between two data bytes and expects `DsrState` to be 1 afterwards. Under the new sense 0xF0 would clear DSR. The test is about dropping data, not about modem state, so I'll change the embedded byte to 0xC0. DSR and CTS are then clear, which reads as on, and the existing expectations hold. Beyond these files, anything else that reads `DsrState` or the other line fields probably expects the usual on/off meaning, and that should now be right. Still, I'll look at other callers of the record to be sure none of them had worked around the old inversion themselves.